Our window tests type the exact user-visible strings again and again as literals: the download window's end-of-transfer text, message box titles, the short error text, and more. When the wording of one of these changes, every test that repeats it has to be found and edited by hand, and a missed copy quietly tests the wrong text. We want each of these strings written once and shared by all the tests.

In this test the download window's Text1 is set to "Over !!" to check that closing and reopening the window clears it. The message box layout data uses "error" as the short text and "Information" as the title for the "short text, long title" row. The same wording also appears in the upload tests, the round-trip test and the view test ("Information", "Save Files", "N records received !!", "NO Data Received !!"). So the cause is duplication across files, not a fault in any one test. A set of constants private to each file would still leave one copy per file, so I am putting the texts in a shared support header that every window test includes, and using its values here.

Edge cases: the layout row only keeps its meaning if the shared short text is still short next to a longer title. I take the refusal text as the short one and the completed-transfer title as the long one, and I need to confirm they really have those lengths. The long-path and markup rows are built inside the test, so they stay as they are. This file needs the new include. The close-and-reopen check should keep showing that the end-of-transfer text is cleared to an empty string.